quelmo.admin can load, dump and upgrade a server's databases, but nothing tells an operator whether what is stored will work once the daemon uses it. A ring rule written with '|' rings only one device on a current Asterisk. Malformed rules are silently skipped. An extension may have no device, or a NOSUPPORT one. A dial-plan file may be missing or unreadable by the daemon's user, and an outside forward may have no PBX-wide record. These problems surface only as calls that misbehave. I want `quelmo.admin SERVER check` to report each problem with a fix, and to exit non-zero when it finds any.

Today the incoming worker decides how to treat each forwarding rule, and nothing outside it makes the same decision. Its helpers sit in an anonymous namespace next to the worker: classify_rule, parse_ring_args, the forward-number cut and find_ring_device. find_ring_device also folds the Local/EXT@internal default into its answer, so a caller cannot tell "no device in the dial plan" from "a device was found". The only place a bad rule becomes visible is the debug log line "Malformed rule ... skipped", written during a live call.

I want check to judge rules exactly as the worker does, not by a second parser that could drift from it. So I move RuleForm and these helpers into the header and have check call them. I also split the device lookup into lookup_ring_device, which returns null when neither dial-plan file names a device, and is_unsupported_device, which matches SIP/NOSUPPORT or PJSIP/NOSUPPORT in any letter case. is_external_forward tells check when an outside forward needs the PBX-wide caller-ID record. I need to check that the worker still rings the default device when the lookup returns null.

I put the checking logic behind a callable, CheckServer. It takes the server id, both database paths and the uid the daemon reads as, and puts its findings as strings into a vector it is given. Tests can then assert on the exact text without going through the command line. The program prints each finding, then either "no findings" or a count such as "1 finding". It exits 1 when there are findings. Because the uid is a parameter, the test can ask about another user. Each finding starts with the extension or file it concerns and ends with advice or the offending rule, shown as "(rule N: App args)", so an operator can find it in the text input.

The edge cases I need to cover are these. A missing external dial-plan file is reported once as unreadable, with advice to create it even empty; it should not also produce a "no device" finding for every rule. Permission findings state the file's mode and suggest chmod o+r. Stored items that load would never write must still be caught, because the daemon skips them: a caller-ID record without its second text, and a rule too short for its priority. A test can produce these only by writing the Berkeley DB files directly with db_create_file.

The test file gets a QuelmoAdminCheck fixture. It loads server C1, writes or removes the external dial-plan file, and runs check in-process. A table test confirms that each kind of finding appears exactly once, with a fixed start and end. The clean case gives none. A permission test uses uid 4242 and skips itself when the test tree is already closed to that uid, because the directories may not allow it. Another test covers the malformed stored items, and a last one covers the program's output and exit status. The usage test gains bad check and explain lines: an extra argument to check, explain with no extension or two, and a malformed --reply or --set, an unknown option, or an option placed after the extension. Each must print usage and exit 2.

explain is the companion command. It is best tested against the real daemon, so its end-to-end test goes in the fast tests, which compare explain's transcript with the daemon's own exchange with the simulated PBX. That needs the dispatcher to accept other database and error-log paths, which is what ClientProcessCallWithFiles is for. I note this in the header comment of the admin test file.